When a second copy opens the program folder while another copy is writing it, it stays read-only for the whole session. It never notices employees that the other copy registers or deletes, and it cannot start writing once the folder is freed. The read-only copy should follow the writer's changes and, once the folder frees, switch to writing without a restart.

Today SelectionPanel::SetReadOnly disables 削除 and sets readOnly_, and nothing ever clears that state. FillEmployees rebuilds the ID list for the pay scheme but resets the selection to the first employee, year and month, then calls EmployeeChanged. If I reused it whenever another copy changes the employee list, the user's current choice would jump away under them. So I need a second entry point. FollowEmployees remembers the current ID and the year and month indices, calls FillEmployees, and looks the ID up again in idList_. If the ID is empty or no longer listed, it leaves FillEmployees' default selection alone. Otherwise it restores all three boxes under QSignalBlockers and then calls EmployeeChanged again, so the indicator and 削除 follow the month that was already shown. Restoring the year by index assumes the same years are listed for that employee, which probably holds but still needs a look.

SetWritable clears readOnly_ and calls UpdateMonthState, so 削除 tracks the stored month again. MainWindow::SetWritable disables it first and then calls panel_->SetWritable. FileCommands and ChildWindows get matching SetWritable calls, and MainWindow drops its folder follower. Tests should cover the stored-month mark updating after the other copy writes, and the write offer appearing once after the folder frees.